Stopping the task can stall because the thumbnail worker, when it finds nothing to make, does a plain sleep for the whole idle interval and does not notice the stop until that sleep ends. A stop should end that idle pause at once, so shutdown stays prompt even with a long thumbnail idle setting.

Today ThumbnailLoop calls MakeNext and, when it returns false, does std::this_thread::sleep_for(timings_.thumbnail_idle). JoinWorkers sets the stop flag and then sets action_event, poll_wake_ and intake_wake_ so their sleepers wake up. Nothing wakes the thumbnail thread, so joining it can wait out the full thumbnail_idle. The other loops already use SleepUnlessStopped with an AutoResetEvent, so I'll give the thumbnail thread its own thumbnail_wake_ member next to the others. ThumbnailLoop will then sleep through SleepUnlessStopped, and JoinWorkers will set that event along with the rest. I'd rather reuse one of the existing events than add a new one, but they are auto-reset: one Set wakes a single waiter, so a shared event could wake the wrong thread. If the Set lands before the thread starts waiting, it should persist until consumed, and the loop condition checks task_->stop again anyway.

For the test, FakeThumbnails gets a calls counter, and the fixture makes thumbnail_idle configurable. The new test sets thumbnail_idle to an hour and waits until calls is above zero, which shows the thread has seen an empty queue and gone idle. It then requires StopAndWait to finish, which can only happen if the stop cuts the sleep short.